A conversion run currently places its tools and intermediate files straight into the shared tool folder. That causes two problems. Two runs at once can collide with each other, and a run can leave files behind. Each run should get its own folder that only the owner can access. Its name must differ from any other run's folder, and it must be removed with all its contents when the run ends. If the folder cannot be made, the failure should be reported clearly.

Right now the tools and any outputs they write go directly into the folder that ResolveToolFolder returns. Every run shares that folder, so two simultaneous runs, or files the user already keeps there, can interfere with a run. The cleanup that exists only removes the tool files by name. I want a per-run folder that owns its own lifetime. RunFolder::Create makes a uniquely named directory under the tool folder, and the destructor calls removeRecursively on it. On Unix, mkdtemp gives me both a unique name and 0700 permissions in one atomic step, so I don't need to invent a name and then tighten permissions afterwards. Elsewhere I build a random name and call mkdir with kOwnerOnlyFolder. On failure the error message begins "Cannot create a work folder in ", and on Unix it also includes the errno text. Callers such as the conversion run probably need to switch over to deploying into this folder; I still need to check that.

The test should create two folders and confirm that their paths differ and that the first sits directly in the parent. It should lstat the first to check it is a real directory with mode exactly 0700. Then it deploys every tool plus an extra output file, resets the first folder, and checks that the whole folder is gone while the second remains. Finally, creating a folder under a parent that doesn't exist must fail with the expected message prefix.